The tool's top-level run flow has no tests. That flow parses the command line, logs in when asked, prints the banner and messages, writes the report and debug log, and picks the exit status. Regressions in exact console text, exit codes, or which files appear in the working directory would go unnoticed. I want automated checks that run the whole flow against an in-memory directory, with no real server. They should pin down the user-visible output and statuses for usage, login, unknown or missing arguments, DUMP, RPT, logging, tree selection and failures.

The entry point, QuorbixMain in driver/run_flow, takes argc/argv, a DirectoryClient, a console and a DebugLog. That shape lets me drive it entirely in-process. I can use a MemoryBackend wrapped by NewDirectoryClient, with a FaultInjectingClient on top to force errors, and a StringConsole that supplies typed input and captures output. The test file for this flow is currently just the gtest include, so nothing exercises the flow end to end.

The main difficulty is that the tool writes quorbix.csv and quorbix.log into the current working directory. Each test therefore needs its own scratch directory. In SetUp I create one with mkdtemp under /tmp, remember the previous path, and chdir into it. TearDown calls ResetForTest on the log, restores the previous path, and removes the directory. The reset is needed because the DebugLog decides once whether it is writing, and that state must not leak between tests. The backend gets one container, OU=Apps.O=NYC, holding one object, CN=App1.OU=Apps.O=NYC. A small Run helper prepends the program name, builds a fresh console from the input, calls QuorbixMain, then flushes the log. I add an AfterBanner helper that drops everything up to the first blank line after the start. Most assertions care about what follows the banner, and I don't want to hard-code the banner's version text beyond its "Quorbix 1.6" prefix.

I compare console text exactly rather than with substring matches, because the exact text is what users see. For three arguments or fewer, only the usage is printed, with no banner. When the base context needs a login, the prompts come before the usage. An unknown command prints the banner and then the usage. A SET with no category prints the "Needs more arguments" line. A SET or DEL with an unknown word prints the "Unknown argument" line. The two allowed-lists in these messages differ, and I record each as it stands so any edit to them is deliberate.

Next come the behaviours that touch the backend and the files. DUMP is case-insensitive, takes no category, searches the subtree, and stores "AOT FILE" in the App:Inventory stream. With -7, it writes zenappInventory instead, leaving App:Inventory untouched. RPT with an unknown category still creates an empty quorbix.csv. If quorbix.csv is a directory, so the file can't be opened, the run prints "Failed to open report file!" and exits with 1 before touching inventory.

For the log, the first two lines carry a 17-character timestamp prefix, so I compare from offset 17. The lines are "Main() " plus __DATE__, then the echoed command line with the -p value masked as asterisks. I also check that the password text appears nowhere in the log. Without -l, no log file should exist. The exception is a first SET that creates the stream, since the attribute add always logs. I check that case, then delete the file, reset the log, run a second SET, and expect no file.

Finally come the tree option and the error exits. A bare -t must not issue any SelectTree call, which I check in the backend's recorded Calls. A rejected -tOTHER_TREE is only logged, and the run carries on to the usage. A search on a missing base exits with 1 and prints the -601 error. A CallsInit failure injected through FailOn exits with 3 before the banner. A wrong password exits with 4 after the prompts, printing the -669 login result. Alongside this, the StringConsole itself gets small tests: scanf-like word reading, truncation of long words, blank input, and Printf formatting. That way the run-flow tests can rely on it.